The 3-D display is awkward to use right after building a machining model. It first opens on the tool paths alone, so the model just built stays hidden until someone changes the display kind. The camera uses a fixed framing, so a part much taller or wider than that, such as paths down a deep, narrow pocket, runs off the edge of the picture. When OpenGL cannot give a depth-buffered pixel format, the message box shows raw API text with an English "Error" caption. The first opening should show the model, the part should be framed whole, and the error should be worded for users in Japanese.

The display test's `Projected` helper says where a model point at z 0 lands in the frame. It hard-codes the camera that the DEFAULT fit of ±40 produces. That camera puts the eye 40 / tan(4/7 × 25°) back. `[XY]` keeps that distance, times √2, straight above. The field is a vertical 25°, and the aspect comes from `view().ClientSize()`. From those it works out half-height and half-width and maps x and y straight to pixels. That only holds while the view never reframes. The camera is now going to fit itself to the scene's extents when the 3-D display opens, after each view direction and after a turn. After that, the eye distance and centre depend on the part, not on a fixed ±40.

I could repeat the new fitting arithmetic in the test: the bounding sphere, the narrower half-angle and the margin. That would just test the code against a copy of itself, and it would break whenever the margin changes. Instead I read the camera the display actually stands at from `companion().app.view3D`, which holds `eye`, `centre`, `up` and `viewAngle`. From those I build a look-at basis. Forward is the unit vector from eye to centre. Right is the unit cross of forward with up. The true up is right crossed with forward. For a point, I take q as the point minus the eye and its depth along forward. The normalised x is q·right over depth × tan(viewAngle/2) × aspect, and y is q·up over depth × tan(viewAngle/2). `viewAngle` is a full vertical angle in degrees, so the half-angle in radians is viewAngle × π / 360. The pixel mapping stays as it was: x scaled from -1…1 across the width, y flipped top to bottom. The helper then stays right whatever the fit does, and the picture assertions keep testing placement, not camera constants.

There are edge cases. If `up` were parallel to forward, the cross product would be zero and the unit step would divide by zero. The straight-down `[XY]` view depends on the settings giving a sideways up, which I expect they do but should confirm. Points behind the eye would give a negative depth. The tested points lie in the part in front of the camera, so I leave out a guard here. The command test gets its own guarded version for its corner checks.

The first-opening behaviour needs its own test. I write the cone-and-plane model into the home folder with `e2e::WriteConeAndPlaneModel` and start in 3-D. Then I expect `displayKind` to be `kKindPathsAndModel` and the frame at (25, 25) not to be blank, since the plane of the model should cover it. I save the frame as "display3d_opened_on_the_model" for inspection. The view only switches when the kind is still plain paths and a model file really has a strip, and only once per view. That way a user who picked paths alone again is not overridden.

The depth-buffer failure test has to follow the new wording. The box text becomes "３Ｄ表示に必要な深さバッファのある画素形式が得られません。" and the caption "３Ｄ表示のエラー". The recorded caption is probably held in CP932, so I pass it through `platform::Cp932ToUtf8` before comparing. `Boxes()` likely converts the text already, but that needs a look.

Elsewhere the view gains the fit call in the open path, in DEFAULT and the plane views, and after rotation. It also gains the model-exists check and a way to leave 3-D when the window's close box is pressed. The command tests cover those, and they cover the tall part staying wholly in sight.